The test control in the probe namespace cannot raise events. Today it only answers property gets through IDispatch. Because of that, nothing in the containment tests shows that a windowless control's events reach the event sink map of the window that hosts it. The probe control should publish a default source interface and accept one sink, so a test can make it fire an event with a long argument. The test then checks that the container window's handler receives the value. Without this, event routing for windowless sites goes untested.

The probe Control now implements IOleObject, IOleInPlaceObjectWindowless, IViewObject and IDispatch, all on one object, with one refcount in refs_. A container that wants to hook up events looks for two things: IProvideClassInfo2, to learn the default source dispinterface, and IConnectionPointContainer, to find the point and Advise a sink. The control has neither. So the framework's event sink machinery never gets a sink into the control, and a test cannot fire anything.

I'll add a second GUID next to kClsid for the events interface, differing only in the first dword, and fix the event DISPID at 1. The control will derive from IProvideClassInfo2 and IConnectionPointContainer too. GetClassInfo and EnumConnectionPoints can stay E_NOTIMPL, since the container probably only needs GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID and FindConnectionPoint. Anything else returns E_INVALIDARG or CONNECT_E_NOCONNECTION. QueryInterface must answer for IProvideClassInfo, IProvideClassInfo2 and IConnectionPointContainer.

For the connection point itself, one option is a separate heap object with its own count. That is easy to get wrong in a test double. Instead I'll embed a small nested EventPoint struct as a member. It holds a back pointer set in the constructor and forwards AddRef and Release to the control, so it lives and counts with the control. Its own QueryInterface answers only IUnknown and IConnectionPoint, which is correct for a separate COM identity. FindConnectionPoint and GetConnectionPointContainer must AddRef before handing out a pointer. The sink is kept as a public ComPtr<IDispatch>, obtained by QueryFrom on the sink for the events IID, so a sink that only exposes IDispatch is refused with CONNECT_E_CANNOTCONNECT.

Edge cases: only one sink is allowed, so a second Advise returns CONNECT_E_ADVISELIMIT. The cookie is always 1, and Unadvise with any other cookie, or with no sink, returns CONNECT_E_NOCONNECTION. Null out-pointers return E_POINTER. Fire(long) returns E_UNEXPECTED when nothing is advised. Otherwise it builds one VT_I4 argument and calls Invoke with DISPATCH_METHOD and kEventDispid, returning the sink's HRESULT. The sink's IDispatch is held as a strong reference, which creates a cycle if the site is also held by the control. So the site must Unadvise on teardown, and the existing g_alive checks should catch it if it doesn't.

On the test side, RecordingWindow needs an events vector and an OnProbeEvent handler. It should also have an event sink map that maps control id 1 and kEventDispid to the handler. The windowless containment test should then call LastMade()->Fire(11) and expect S_OK, exactly one recorded event, and the value 11. This pins down that advising happened during creation and that arguments reach the handler.